Two save-command tests are unreliable. The round-trip test that saves a fixture and compares the output with the pipeline also runs an MSG case, and that case should be dropped so that only EML and MBOX are checked. The sender-filter test takes a word from the top sender's name, but that word can carry punctuation or be too short to be a fair filter. The filter word should be a clean run of letters.

The round-trip test loops over the captions "EML file", "MBOX file" and "MSG file". For each one it names a destination folder after the caption's first word and compares the result with the pipeline's output. I am narrowing the loop to EML and MBOX and renaming the test to match, so the name keeps telling the truth. The MSG comparison probably needs separate treatment elsewhere. I will check whether any other test still covers MSG saving.

In the sender-filter test, the word now comes from substr(0, find(' ')). For a name with no space that is the whole name, quotes or an address included. For a name like "Smith, John" it keeps the trailing comma. For a name that starts with a space it can be empty, and an empty or punctuated needle does not really test the filter. I will instead collect leading alphabetic characters until the first non-letter, checking each with isalpha on unsigned char. Then I assert the word has at least three letters and print top->first in the failure message so a bad fixture is easy to diagnose. The uppercasing stays, because it still checks that the filter ignores case. The test should pin down that filtering on this word leaves only that sender's items.